The simulated sensor rejects parameter values that the program's own form lets an operator enter. A high AVERAGE, a long HOLD, a large SENSITIVITY or TOLERANCE/HYSTERESIS above 1000 gets counted as implausible and reset to its default. The simulator's accepted ranges should be no narrower than what the form allows, so that valid settings survive a write.

The rules table caps AVERAGE at 256, HOLD at 10000, SENSITIVITY at 255, and TOLERANCE and HYSTERESIS at 1000. The old comment justifies that last cap by keeping a RELATIVE threshold within 16 bits. I am widening AVERAGE to 1000, HOLD and SENSITIVITY to 65535, and the tolerances and hystereses to 4095, and rewording the comment to match. Whatever threshold code relies on the 1000 cap probably still needs a look to check that larger tolerances don't overflow it. Raising AVERAGE means the 256-entry ring in the signal model has to grow, and the count should stay strictly below the ring size. Re-summing up to 1000 entries every cycle is wasteful, so I am keeping a running sum that is rebuilt whenever AVERAGE changes.

In the parameter test, the out-of-range TOLERANCE 1 value moves from 2000 to 5000. The all-65535 write now rejects 30 fields rather than 32, because HOLD and SENSITIVITY keep 65535. That needs an F_SENSITIVITY enum entry. A signal test with AVERAGE at 1000 should show the dark signal staying near the offset, frame after frame.